The Export menu's Word, Excel and Outlook entries are there, but choosing any of them does nothing. They should export the selected note to a document or to the mail client. The Outlook entries should be greyed out whenever no mail-client connection is available, so users never pick an action that cannot work.

Right now the command table gives every export entry a null handler and the always rule, so the entries look live but do nothing. For the handlers to reach the office servers and the mail client, the command context needs access to them. The app object owns that link and keeps it for longer than the window does. I'll give CQuillboxView an optional COfficeLink pointer, defaulting to nullptr, and store it in SCommandContext, where every handler can read it. Using a pointer lets windows and tests that run without office support keep working.

Enabling is decided in CQuillboxView::IsCommandEnabled, which switches on EEnableRule. I'll add a mailClient rule that returns true only when the pointer is non-null and IsMailClientAvailable() reports true. A null link then disables the entry rather than crashing. The handlers also check pOffice themselves, since a command might run without passing through the enable check. Tests should verify that the Outlook entries are disabled with no link or no mail client, and enabled when a mail server is registered.